When duplicate folders are searched, folders that the user has listed as excluded in the settings, along with everything beneath them, can still be picked as folder candidates. Excluded folders and all their subfolders should never be candidates, while ordinary folders that qualify are still found. Otherwise time is spent comparing content the user asked to skip, and results turn up in places the user wanted left out.

The folder filter, DuplicatesFolderFilter, takes its exclusion rules from the DuplicatesContainer. As the test comment puts it, the container reads those rules from Settings when it is created. Walking the tree in setWithFoldersTreeInfoOfFolders probably does not check those rules for each folder yet, or checks only the folder itself. The fix belongs in the filter's walk: as soon as a folder matches an excluded path, that folder and its whole subtree are left out. I prefer this to filtering the candidate list afterwards, because pruning early also keeps the files below an excluded folder out of the parent's tree info and saves work. Whether the match is on the exact path or on a prefix still needs a look; the nested case is the one that matters here.

The test builds a fresh tree with skip/inner/z.dat, set large enough to pass the 5000 threshold. It sets the exclude list to that skip folder only for the moment the container is created, then restores the old list so other tests are not affected. It must show that neither skip nor skip/inner is a candidate, while big, which is not excluded, still is.